Messages from the 6D data collection to the window carry their payload with nothing tying its type to the message id. The sender picks the id and the payload type separately. Each receiver then guesses the type with an any_cast. If the two sides disagree, the receiver just gets nothing and quietly does less: no progress, no step update, no stability gauge. The Options width message already has to guess between int and double. Each message id should have one payload type. A mismatch should fail at build time, not go missing at run time.

Today the 6D collector worker calls `m_sink.Send` and `m_sink.Post` with a message id, two integers and a value that ends up in a std::any. The messages are `kRun6dStart`, `kRun6dFinished`, `kRunTimeStamp` and `kRun6dStepUpdate`. `GetStepDataProc1` sends `kRun6dStability`. The receivers pull the value out with `std::any_cast` to whatever type they expect: `CAxisData` in `CViewPaneDataColl6D::OnRunStart` and in `CPpDataColl6d`, `tagSTEPUPDATE` for step updates, `CStepData` for stability. The cause of the trouble is that the id-to-type mapping lives only in the heads of the two sides. A cast to the wrong type returns null, and the handlers treat null as "no payload" and skip their work. Nothing reports it.

I want the mapping declared once per id in the messaging layer. Senders build a message with `fw::msg::Make<id>(wParam, lParam, payload)`, and receivers read it with `fw::msg::Get<id>(message)`. The payload type then comes from the id, and a wrong type fails to compile. I considered only adding asserts or logging on failed casts. That still catches a mismatch only when the path runs. Another option is a per-message struct for every sink call, but that would mean changing every handler's signature. The template on the id keeps the existing `fw::Message` shape and the Send/Post entry points. Only how the message is built and read changes.

In this file the payloads stay as they are: `m_axis` for start and finished, the formatted log `line` for the timestamp, a `tagSTEPUPDATE{stored, m_axis}` for step updates, and `shown` for stability. The second stability send passes `intptr_t(stableMask)` as lParam, and `OnStability` reads `m_stableBits` from `message.lParam`, so that value must survive unchanged. Send stays Send and Post stays Post, so synchronous versus queued delivery is unchanged. `kRunTimeStamp` is also sent by the 1D collector with a string. Its declared type must be std::string for both collectors. The 1D collector, the 6D view pane, the property page and the main frame all move to the same style at once. The frame's options handler can then read the width as a double from the declared payload, with lParam times ten as the fallback.

A test should pin down several things. Each of these ids, built with its payload, reads back the same value through the typed read. A message with no payload reads back as null rather than crashing. The stability message keeps its lParam mask. Ideally there is also a compile-time check that building one of these ids with the wrong payload type is rejected.